Today, a relative name passed to `--screenshot` ends up inside the game folder, because the launcher changes into that folder before the frame is written. The file should instead land where zylem was started. If the screenshot cannot be written, zylem should say so and exit with a nonzero status, so that scripts and tests relying on the image notice the failure.

The launcher parses arguments, picks the game folder, and calls `chdir(game)` before running the engine. The renderer later opens `zy_launch.screenshot` exactly as it was typed, so a relative name resolves against the game folder. The fix is to make the name absolute while the process is still in the folder it was started in, which means between choosing the game folder and the chdir. An absolute path, or no screenshot at all, stays as it is. Otherwise I join `getcwd` with the name and keep the result in a new malloc'd `screenshot_path`. Then I point `screenshot` at it and free it in `ZYI_FreeLaunchArgs`. If `getcwd` or `strdup` fails, main treats it as a usage-level error and returns 2.

I could instead have the renderer resolve the name, but by the time it runs the original folder is already gone. The failure half needs a `screenshot_failed` flag that the renderer sets; that code still needs a look. Main then prints a message and turns a 0 status into 1 without masking any other nonzero status. A test should check that a relative name lands in the starting folder, that an absolute name is untouched, and that the exit status is 1 when the write fails.